Several tests prove that nothing happened by sleeping for a fixed time and then checking. One example is the simulator test that says other stations get no answer. These tests are slow, and they can pass by accident on a loaded machine. Each "nothing happened" check should rest on an observable event, not on a delay.

In otherStationsGetNoAnswerAndEverythingIsRecorded, the test waits until sim.Frames() holds two frames. It then sleeps 100 ms and asserts that replies still has exactly one entry. The sleep is a guess: a slow reply to the query for the other station could arrive after the check, and the test would still pass. I can order it instead. I send a third query, to our station with 0x02 in its payload, and wait for NextReply(1). Had the query to the other station been answered, that reply would have queued before this one, so byte 15 of the reply I get would not be 0x02.

After that, replies.size() must be exactly 2, checked under mu. This turns a timing window into a sequencing fact on the same line. It is the same kind of fix the sibling tests need: waiting on BytesTaken or a later trigger frame, or checking WorkerRunning, instead of sleeping.